After a list click, a panel's play button lights up before the CG has written the new preview. If the preview never arrives, or the file on disk is a stale one, the operator can send a graphic that does not match what the panel shows. The on-air box only reloads the panel's image file, so it cannot say which effect or layer went out or what is still on air.

Play should stay off until a fresh preview is in, or until the wait for it runs out. A failed prepare should leave nothing playable and say why in the preview area. The on-air display should know which effect was played, so the console can track what each layer is showing.

Right now `startCue` enables `m_play` and empties the picture. The loader's `ready` slot just loads whatever file it gets. `store` keeps only the command and the play code, and `play` emits `played(m_names.imageFile)`, which the column uses to reload that file into `m_onAir`. That is why play can go live ahead of its preview, why an older BMP can stand in for the new graphic, and why the on-air box has no idea of cut versus fade or which layer was used. I will have `startCue` disable play. The loader's `ready` will report whether the CG actually wrote the file. Play gets re-enabled from `m_prepared` only after that, and the preview area shows a note when no fresh file arrived or the file won't load. A new `disarm(why)` clears the command and index, disables play and puts the reason in place of the preview.

Instead of the file name, `played` will carry the effect text, built from `cglink::effectText(cut, firstLayer() ? 1 : 2)`. The column then reads the panel's `picture()` and `cuedIndex()` to feed its on-air tally. `store` gains the list index so a later count click can recompose the right item. `cuedIndex` returns -1 whenever nothing is prepared, so a disarmed panel never names a stale row. The column's `panelPlayed` and `compose`/`itemText` have to follow. Tests should pin down that play stays disabled until the preview is in, that a refused prepare sends nothing, and that the effect strings come out as "[E]" and "[FO][n]".